The sys-user screen opens its QR-code overlay by fetching the main window's global instance and passing the callback as a method name in a string ("cbWX"). When no main window exists, the click silently does nothing. The screen should open the overlay through the program context's navigation instead, with a callback the compiler checks, so it no longer depends on the main window.

Right now PNGButton3Click dismisses the tip, asks TfmMain::instance() for the main window, and returns if there isn't one. Otherwise it calls openOverlay<TfrQrCode> on it, handing TfrQrCode the main window as host, this as receiver, and the string "cbWX". The string is probably resolved by name at runtime, so a renamed or mistyped slot would only fail while running. The include of tfmmain.h is needed only for this call. The sibling screens (TfrPage3, TfrSysMan, TfrVipEdit) are moving to m_context.navigation() at the same time, so I'll follow the same pattern here rather than keep the singleton.

I'll take the Navigator from m_context, open the overlay through it, and pass navigation.overlayHost() as the host. The callback becomes ScanCallback(this, &TfrSysUser::cbWX), so the compiler checks the method. This needs the TfrQrCode constructor to accept a host widget and a ScanCallback in place of the main window, receiver and name, so that header needs a look. The early return goes away, since the navigation reference always exists. A test should confirm that clicking opens a TfrQrCode overlay and that a scan result reaches cbWX.